The incident record cache misbehaves in a few ways. When a record type reaches its last four-digit number, it goes on to hand out a five-digit one, and every reader then takes that as a different type. Adding a line whose type was unknown only registers the type, yet reports plain success. Two Corda ZOR windows sharing a folder overwrite each other's records. A save or import that is interrupted leaves a record's files on disk with no line for it in the cache. I want each of these handled, and numbers never handed out twice.

Today the constructor reads cache.index and cache.db once and trusts them. getNextTypeNumber returns the type name plus nextNumber() with no upper bound. addRecord, given a line whose type is not registered, registers the type, does not add the line, and returns 0, the same value as ADD_OK. That is why the old test expected 0 for "Trial0001". Nothing can re-read the files, so a second instance working on the same folder writes out its own stale copy over the first one's records.

The number limit is the most concrete problem. Every reader takes the last four characters of the type field as the number, so "Subject10000" would read as type "Subject1" with number 0000. Widening the field would break those readers. The fix is to stop at 9999, which becomes MaxTypeNumber. getNextTypeNumber then returns empty for a full type, isTypeFull reports the state, and addRecord refuses with a new ADD_TYPE_FULL. A full type keeps its records and their numbers. For registering a type through addRecord I add ADD_TYPE_REGISTERED, so a caller can no longer take "type registered, line dropped" for success. Callers that compare the result to 0 probably need a look.

Sharing the folder needs two things. The first is a reload() that throws away the in-memory state and reads both files again. It refuses, and changes nothing, when the cache is read-only or a file that exists cannot be read now, because replacing good state with partial state would be worse. The second is a rule, stated in the class comment, that every change runs between reload() and flushToFiles() while the folder's lock is held (CacheTransaction). I also add reconcile(), which runs after every read. It raises a counter that is below the highest number its records carry, and it registers a type that only cache.db names. This way a file written by an interrupted or concurrent writer can never make a number be handed out again. It skips type fields whose last four characters are not digits, and names that cannot be stored.

For interrupted saves I add restoreRecord. It re-lists the line under its own number when no other record holds that number, raising the counter to it. Otherwise it uses the type's next number, and it registers the type when needed. It returns the type it gave, or empty on failure, for example when the type is full. I expect this to make the save flow's old takeBackLine approach, which deletes the line and re-registers the type, unnecessary. The save flow, now including CacheTransaction and RecordStore, will need checking against these semantics.

Edge cases to watch. When "Subject" is full, "Subject0000" must give ADD_TYPE_FULL, while "Subject10000" gives ADD_NOT_NEXT_NUMBER, and neither may register a stray type. When reload finds no index file, it starts again from the default type with counter 0. hasUnwrittenChanges and folder() are small accessors that the transaction code will probably want.

The tests should pin down several things. A counter at 9998 must give Subject9999 and then report the type full, with the type options unchanged and restoreRecord refused. A restore must keep its number when that number is free, move to the next number when it is taken, and revive a vanished type with its number. Two readers that flush in turn after reload must leave both lines on disk. The unregistered-type case must return ADD_TYPE_REGISTERED.